Nested documents are guarded only against containing themselves and against chains deeper than the nesting limit. A document that names another document many times, which in turn names a third many times, still loads every copy: forty entries pointing at b, each with forty entries pointing at c, produce well over a thousand parsed documents. This fan-out can grow multiplicatively and exhaust memory. Loading such a tree should fail with a clear error once it holds too many parsed documents, while reasonably sized trees, such as forty documents of twenty each, should still load.

Today each DocumentLoader carries only a vector of ancestor names. Start() checks that vector for the loader's own name and against kMaxNesting, and Document::BuildResources copies the chain, appends the parent's name, and hands it to each nested loader. Nothing looks across siblings, so the width of the tree is unbounded. Depth and cycle checks can't catch a graph with no cycles that is wide at every level. A count per loader would miss the whole tree, so the count has to be shared by every loader in it.

I'll replace the ancestor vector with a DocumentNesting value. It holds the ancestors plus a shared_ptr to a uint32_t counter, and Inside(name) gives a child its extended chain and the same counter. A top-level loader gets a null counter and creates its own set to zero in the constructor. The counter tracks documents currently parsed and held. It goes up in Parse after Build succeeds. It goes down when the document leaves the loader, through TakeDocument or through a new DropDocument helper called from the destructor. Counting only live documents keeps the limit about memory in use, not total attempts. Parse refuses with "more than 1024 nested documents" once the counter reaches kMaxDocuments, and it checks before building so children are not created. Other paths that reset document_ without going through DropDocument, for example Unload, still need a look, or the count will drift.

Document::Build and BuildResources take the nesting instead of the vector. The existing tests that pass ancestors in braces change to the new form with a null counter. A new test builds a with forty entries naming b, and b with forty naming c. It should fail with the message and settle within the poll budget. Cutting b to twenty entries should load to kDone.